A few source files have drifted from the project's formatting style. Some short function bodies are squeezed onto one line, and some aligned pointer and name tables have ragged columns. These sources should be brought back in line with the formatter so that later changes show only real edits, not whitespace noise.

In this file, CAISSE::textes() (the non-const overload) and CAISSE::reset() are written as one-liners. The const textes() overload right beside them already puts its body on its own line. The formatter apparently no longer allows short functions on a single line, so these bodies should open a brace, put the statement on its own line, and close. The same drift probably affects the MOTO and ANIMGROUP sources, the inline EntierDe and Ajouter helpers, and the Lecture tuple and Classer signature, which should be re-wrapped to the current column limit.

The change is purely cosmetic. TextesDe(*this) and RemettreDefauts(*this) are called exactly as before. The table contents and their order stay identical, and only the spacing moves. I'll rerun the formatter over the whole tree rather than hand-edit, so that no file is missed. A build and the existing read/write tests should behave exactly as they do now. A formatter check in CI would be the natural thing to pin down, so that this drift does not come back.